A server function component refuses changes through its setters while its connection runs. Changes made through the published DataFormat properties, or straight through the parameter and table lists (adding, removing, clearing, assigning), still go through and can change what the running library calls into. These changes should be refused the same way. Also, when a connection fails to open because a function has no implementation, OnError should name the connection and the function, so the user can tell which one is at fault.

Today the header comment promises that Prepared, ObjName, Connection, OnExecute, Docu, DataFormat and the parameter lists are guarded, but only the setters call CheckNotRunning. A form or program that sets IntType on the DataFormat properties object, or calls AddParameter, Delete or Clear on InParameters, OutParameters or Tables, bypasses the guard. I give the objects list and the format properties a change check that the component installs in its constructor and clears in its destructor, before the engine function goes. I don't wrap every list method in the component: the engine hands out the lists directly, so the guard has to live in them. The tests should extend the refused-change table with these faces, and the restart test now has to clear Tables too.

For errors, the engine now checks definitions at open and names the function. I override DoRfcConnectionError to put "Server connection 'Name': " in front, but only for a plain EKavrelExceptionQM (checked with typeid, so subclasses pass through unchanged) and only when objectName is set. A test should pin down the full message text for a function without OnExecute, and that no registration happens.